Saving a setup template over a ".set" file that is no template goes wrong. A web page, a screen layout, damaged UTF-16 or an oversized file is either merged into or refused. A merged file still won't load and grows at every save. The save should replace such a file whole with a proper template. A real template should still be updated.

Today Save refuses an existing file that Unusable reports a problem with, so an oversized file blocks the save. It also refuses when IniFile reports Refused, which covers damaged UTF-16. It wipes the lines only for binary data, meaning text that holds a NUL. Any other text, such as an HTML page or a layout whose [SETUP] holds no sheet value, gets the sheet's keys merged into its own lines. That result is still refused on load and keeps growing. I'll use the loader's own judgement instead: if the file exists and is larger than kMaxFileSize, or NotATemplate reports a reason, I clear the IniFile with LoadFromBytes of empty bytes and write the template whole. Only a folder, or a file that can't be read, is still refused, and that error comes from Unusable.

The header comment needs to say this. The tests that expected the cut UTF-16 file and the huge file to be kept must change. A new test should save over each kind of refused file, including an empty file, and expect the exact bytes of a fresh save, which should then load back. Saving into a missing folder or over a folder should still fail, say why, and leave the folder in place.